Property sheets start at the wrong size. The sheet grows only as each page is first opened, so its size jumps as the user moves from tab to tab, and a page can be cut off when it first appears. A page smaller than the sheet is also stretched over the whole tab instead of keeping its layout. The sheet should size itself once, up front, to its largest page. Every page should sit at the top of its tab as laid out.

Today Build creates an empty QWidget host for each tab, and Show creates the page's dialog only when the tab is first opened. Show adds the page to the host's layout with no alignment and then calls FitSheet. FitSheet only ever grows the sheet, so the sheet reaches its final size only after the user has visited the largest page. Until then a page may be cut at its first size. Because the page is added without alignment, a small page is stretched over the whole tab. I want each host to know, before any page exists, how much room its template needs. The other file gives me PageSizeHint, which builds the template into a throwaway widget with no procedure, measures it, and destroys it. Setting that as the host's minimum size in Build makes the tab widget size itself to the largest page once.

FitSheet still has a job. A page's procedure may put in texts at WM_INITDIALOG that need more than the bare template, so the grow-only fit stays for that case. In Show I add the page with Qt::AlignTop, which keeps it at its laid-out size at the top of the tab. That means a cast to QBoxLayout, which holds because Build creates a QVBoxLayout. Tests should pin down three things: the sheet's initial size equals its largest page, the size doesn't change when switching tabs, and a small page keeps its size at the top of its tab.